The audio format of the decoded music track exists as two separate, identical structs: one kept by the music code and one by the AVI writer. Preparing a video capture has to copy seven fields from one to the other. Nothing checks that the two stay alike, so the duplication invites drift. One shared format type is wanted, so the track's format can be handed to the writer directly.

Right now Demo::prepare_capture builds a platform::avi::WaveFormat field by field from `wave`, the music side's own WaveFormat. It copies format_tag, channels, samples_per_second, average_bytes_per_second, block_align, bits_per_sample and extra_size. The two structs declare the same members with the same types and defaults, but nothing ties them together. Adding a field to one, or changing a width, would silently break or truncate this copy.

I'd rather define the struct once in a small platform header and make both existing names aliases of it. A converting constructor or overload on the writer would keep two definitions to maintain, so I'm not doing that. Keeping the aliases means existing users of either name still compile. With one type, set_audio_format can take `wave` as it is. The writer still serializes 18 bytes, so the shared struct needs the same field order and types. A test should write a capture and check that the audio stream header holds the track's channels, rate and block align.